Today the decomposition of a case among processes hands out whole volumes only. Each volume, largest first, goes to the process with the fewest points so far. With more processes than volumes, the extra processes sit idle. With unequal volumes, the load is badly balanced. We want the points spread evenly by cutting volumes into slabs of planes where needed. A cut must never leave a piece so thin that the boundary and wall-friction stencils reach past the ghost planes. The thinnest allowed piece depends on the case's scheme order.

At present `decompose` sorts the volumes by points, largest first with ties to the lower index. It hands each one whole to the least-loaded rank, ties going to the lower rank. So a process never holds part of a volume, and for N larger than the volume count some ranks get nothing. I plan to lay the volumes that have points end to end in index order, planes ascending, and cut that row into N runs, rank 0 first. Cut r goes on the plane boundary whose preceding point count is nearest r/N of the total, ties to the earlier boundary. This keeps each rank's holding contiguous: whole volumes plus at most a piece at either end. When N divides the count of equal volumes, it still yields whole volumes. Volumes without points keep going to rank 0 with no pieces.

The catch is stencil reach. The wall friction differentiates radially with order/2 planes on either side of planes G and G+1, so the inner piece needs planes 0..order+1. The outer divergence reads Nx-order..Nx. So a cut inside a volume must leave at least order+2 planes on each side. Where no legal boundary lies near the ideal one, a rank simply gets fewer points, possibly none. That is acceptable.

Since the minimum depends on scheme order, `decompose` takes a minPlanes argument defaulting to order 2. `decomposeCase` takes the scheme order. The plane-selection callback used while loading now also receives the order, so the reader and the step agree on the same decomposition. Tests should check that each volume's pieces run from 0 to its last plane in order, with multi-piece volumes no thinner than the minimum, and `ownerOf` agreeing with each piece. They should also check the load spread over 1 to 40 processes with an empty volume in between. Finally, a hand-made three-way cut should still step bit-identically to one process.